The prompt dialogs (the question dialog and the name dialog with its "Indice" and "Désignation" fields) each build their own "Ok"/"Annuler" button row in full. The two constructors repeat the same button creation, default-button setting and accept/reject wiring line for line. Any tweak to how these buttons look or behave has to be made twice and can easily drift. I want that button row defined in one place and used by both dialogs, with no visible or behavioural change: "Ok" stays the default and accepts, and "Annuler" rejects.

Right now QuestionDialog and NameDialog each build the same button row in their constructors. Each one creates BOk labelled "Ok" and BAnnuler labelled "Annuler", both parented to the dialog, and makes BOk the default. It then puts them in a QDialogButtonBox with AcceptRole and RejectRole, connects the box's accepted and rejected signals to QDialog::accept and QDialog::reject, and adds the box to the layout. The code is identical apart from where it sits, so it is plain duplication, and the two dialogs will drift the first time someone edits only one of them.

I'll move this into a free helper in the file, next to the other local helpers near the top. It takes the dialog by reference and the two button pointers by reference so it can fill BOk and BAnnuler. The members matter because the rest of each class probably uses them, for example to enable or disable Ok or to change focus. The helper returns the button box, and each constructor keeps adding it to its own layout. A helper that also built the whole layout would not work, because the two dialogs lay things out differently: one uses a QVBoxLayout and the other a QFormLayout. A shared base class would also be more than this needs. Because the helper is not a QObject member, the connects have to be written as QObject::connect.

Ownership stays the same. The buttons and the box are still parented to the dialog, so Qt's parent ownership cleans them up as it does today. Creation order within the constructor shifts only in that the helper runs at the same point the inline code did, so tab order and the buddy set on LQuestion are not affected. The helper should probably have internal linkage, in an anonymous namespace or marked static, so it does not add a symbol outside the file. I still need to check whether the surrounding helpers sit in such a namespace. Other dialogs in the project may build the same row and could use the helper later, but I'll leave them for a separate look.

A test should build each dialog and check a few things. BOk and BAnnuler must be non-null and show "Ok" and "Annuler". BOk must be the default button. Clicking BOk must finish the dialog with Accepted and clicking BAnnuler with Rejected. Pressing Enter in the line edit must also accept, which confirms the default-button behaviour held.